The instrument menu and the information window read the instrument files, program names and vendor name through separate calls on the processor. If a folder rescan publishes new results between those calls, the menu can pair one scan's paths with another scan's names, or index past the new list. Both views should read one consistent snapshot of the library.

Today `instrumentMenu` copies `owner.getInstrumentFiles()` once. It then asks `owner.getProgramName(i)` for each index. The names therefore come from whatever state the processor holds at the moment of each call, not from the array already copied. A rescan landing in the middle can leave the menu with mismatched labels or names asked for past the end of the new list. `informationWindowContent` likewise reads `getVendorName()` as a loose field. The processor now exposes `instrumentLibrary()`, which returns a `shared_ptr` to an immutable library that stays whole while held. The old getters for files, folder and vendor are going away, so this file has to move off them anyway.

I'll take one `listed` snapshot in `instrumentMenu` and draw size, `file(i)` and `name(i)` all from it. The information window will read `vendorName()` from a fresh snapshot. `getLoadedInstrumentPath` stays a separate query, which is fine since it reflects load state rather than library contents. The constructor's emptiness check also moves to `isEmpty()`. A test should probably check that menu paths and names line up with a single library's files and names.